A popup menu bar in palette mode lays out and sizes itself through the generic toolbar path. It does not follow the palette's row count the way menu columns do, and it gives no pure rule that can be tested. Palettes should arrange their items in the requested number of rows, filled row by row, each cell the size of the largest item, with separators taking no space.

Today CalcSize and AdjustLocations hand palette mode straight to CKGPToolBar. The menu path already measures items and places them with the pure kgp rules, so I want a matching pure rule for palettes. It takes the measured MenuItem list, the row count and the client corner. It returns one Box per item plus the grid's width and height. Separators get an empty box and no cell. The cell size is the maximum width and height over the non-separator items. I clamp rows to at least 1 and at most the number of cells, then derive columns by ceiling division. When there are no cells, columns stays 0, and I must never take the modulo. Every cell indexes only after a non-separator item, so cells is then positive and the modulo is reached only when columns is positive.

The bar then measures once and uses the grid for both its size and its placement. The box-assignment loop becomes a shared PlaceItems helper so both layouts reuse it. Drop targeting in palette mode will also need row-aware markers. The test should pin down the cell size from the largest item, a separator's empty box, row-by-row fill with an offset corner, rows of 0 clamping to one row, and too many rows collapsing to one column.